A Write over a list sheet renders every row's file again to tell which cells the user edited. That happens even when neither the row nor the file has changed since a Read just listed it, which makes Write over large lists needlessly slow. Write should trust a row it can prove is untouched since Read and skip the file.

Today WriteListRow builds the row's HostValues with BuildListRow, resizes the row to layout.columnCount, and hands it on to the sheet. Nothing of what the row looked like is kept. So the write side has nothing to compare against except a fresh RenderBaseline of the file. To let Read record a baseline, I give WriteListRow an optional RowDigester pointer, defaulted to null so other callers stay as they are. When it is set, I feed it the first `count` cells in layout column order. That is the same sheet order the write side uses when it sorts compared columns by sheet column. Which columns count as compared is probably left to the digester.

The key point is that the digest must match what the sheet actually keeps, not what was built. A text longer than host::kMaxCellText ends up cut with the marker at its end. If I digested the full text, it would never equal the digest taken later from the sheet's cells, and such rows would always fall back to reading the file. So I digest TruncateCellText of the text in that case.

A test should write a row with an over-long text cell. It should check that Read's digest equals the digest of the cells read back from the sheet, and that Write then leaves that file alone. It should also check that a row with a changed cell still differs.